When a volume export starts, the host is told to set up its progress display, but it is not told which volume the run belongs to. A host that shows progress for several volumes, or labels its display, has to guess or track this separately. The host should learn the volume at the moment progress is set up, so its display is tied to the right volume from the first update. Test doubles that don't care about progress should not have to stub this out. The export's behaviour and failure messages should otherwise stay exactly as they are.

Right now TVolumeRun::QueryObjects enumerates the volume's objects, reports the count, plans progress on the run with PlanProgress, and then calls Host.InitProgress with only the TExportRun. Only after that does it forget the recorded count, which calls Host.ClearVolumeExported with In.Volume. So the host hears about the volume for the first time after its progress display already exists. Any host that wants to label or key its progress by volume has nothing to go on inside InitProgress.

The fix is to pass In.Volume into InitProgress next to the run. The run object could carry the volume itself, but the volume already belongs to the export inputs, and other host callbacks like ClearVolumeExported and VolumeExported already take it as a plain argument. Passing it the same way keeps the host interface consistent. It also avoids adding a field to TExportRun that every caller would have to fill in. The call stays where it is, after PlanProgress and before ForgetRecordedCount, so the host still gets the planned total before any file is touched.

The host interface has to change with it, and every implementation has to follow. The test host that stubbed InitProgress with an empty override no longer declares it at all. That only compiles if the interface gives InitProgress a default body, so I need to check the declaration and make sure it isn't pure virtual. The same thinning applies to the verify test recorder, which stops stubbing BeginObjects, ObjectChecked and EndObjects. I still need to check that those have defaults, or are gone, in TVerifyHost. Each real host that overrides InitProgress has to take the new volume parameter, or it will silently stop overriding. Marking them override, as the fakes did, catches that at compile time.

While I'm in this file I'm also renaming the TRunSettings reference from Settings to RunSettings. That covers the member, the constructor parameter, ManifestOn's parameter and ExportVolume's parameter. The name Settings is generic next to the host and catalogue, and it probably collides or reads ambiguously beside another settings name elsewhere in the project. The exact reason is worth confirming before I rely on it. The rename changes no behaviour. KeepGoing still ORs the input flag with the setting, ReadRetries is still clamped to between 0 and kMostReadRetries, and the property batch, read-ahead and expand-thread values are read the same way. The "Cannot write settings file" messages still print FilePath(). I have to catch every use, including the one in the constructor's initialiser for Res, which reads PropertyBatch() from the parameter.

For edge cases, InitProgress is still reached only after enumeration succeeds, so a failed query never initialises progress. A volume value of zero or a negative value is passed through unchanged. The host must not assume it has been validated beyond what Prepare already does. The call happens once per run, so a host reusing its display across runs has to reset whatever it keyed on the previous volume.

A test should drive ExportVolume with a recording host and check three things. InitProgress is called exactly once, with the same volume as In.Volume and the run's planned total. It comes before ClearVolumeExported. A run that fails during enumeration never calls it. It is also worth checking that the fake hosts still build without stubbing InitProgress or the verify object callbacks. And the settings-file failure message should stay word for word the same after the rename.